When a section is switched on or off, the switch fades the output down, applies the change while the output is silent, and fades back up. With the middle stages now doing real processing, this no longer hides the change. The later stages delay the signal, so the old-to-new transition reaches the output after the fade has already come back up, and it is audible as a click. A section change should never be heard. The output should stay silent until the change has passed through the chain's delay.

Right now processChainBlock runs a short switch fade whose step is 1 / max(1, 0.004 × sample rate). fadedSwitch sets the applied state once the gain has reached silence and then puts switchFadeTarget back to 1. That works only if the change shows up at the output at once. The stages after the switched section hold up the signal by the chain's latency, which is reportedLatency. So the discontinuity arrives later, while the gain is rising or already at 1.

I plan to track whether a change was applied in this block. In runSwitchFade I then hold the target at 0 for a count of samples, decremented by n each block. The count is the larger of the latency before the block and reportedLatency afterwards, because switching a section may itself change the latency. I use jmax with any hold already running so that back-to-back changes extend the silence rather than cut it short. The bypass paths are taken at the output with no extra delay, so a bypass change does not start a hold. Giving every section a fixed, longer fade would be the other option, but a fixed length cannot follow a latency that varies with sample rate and oversampling.

This needs a switchFadeHoldSamples member in the processor, and it should probably be reset when preparing. A test should switch a section on a steady signal and check that the output stays silent through the latency window and shows no jump afterwards. It should also check that a bypass toggle causes no hold. The existing latency test should turn off the sections that colour the sound at their defaults.